Loading a project reads the whole file into memory and then parses it. For projects with large recordings, the file's bytes and the document's copy of them can sit in memory together. When the recordings are handed to the commands decoded, nothing needs the bytes after the parse, so the loader should be able to read them where they lie on disk. It must keep the same guarantees as today. A FIFO must not hang the program, only regular files are accepted, the size limit still applies, and the same error text is reported for each kind of refusal.

Today `ReadRegularFile` does everything in one piece. It formats the too-large message from `ALimit` (in GiB, MiB or bytes), then opens the path with `O_NONBLOCK` so that a FIFO does not wait for a writer. It calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, naming its kind through `KindOf`. It refuses a file whose `st_size` exceeds `ALimit`, clears `O_NONBLOCK` again, and then reads into a `QByteArray` sized from `st_size`. The read loop keeps going for a file that grows, but never past the limit, so it still needs the too-large text after the open.

A mapped read needs exactly that open and those checks, but not the reading. I could copy the checks into the mapping code, but then the two would drift. The tests should demand that, for every kind of input (nothing, a folder, a FIFO, a device, a socket, links, a file over the limit), mapping fails exactly when reading fails and with the identical message. Opening through Qt's own file mapping would skip the FIFO and kind checks altogether. So I split the open-and-check half into `OpenRegularFile`. It hands back the descriptor with `O_NONBLOCK` already cleared and the size in `ASize`. On failure it returns -1 and leaves the cause in `AError`. `ReadRegularFile` then calls it and keeps its `Closer` and read loop. The message formatting moves into a small helper in an anonymous namespace, so both functions can build the too-large text.

Ownership needs care. Once `OpenRegularFile` has a descriptor, every failure after that must close it, so its `fail` lambda takes an optional fd. The message is an argument, so `Strerror(errno)` is evaluated before the lambda runs `close`, and the errno reported is still the one from `fstat`. On success the caller owns and closes the descriptor; the header comment has to say so. When `OpenRegularFile` fails, `ReadRegularFile` returns false without writing `AError` again, because the message is already there. The declaration goes next to `ReadRegularFile`'s, with the same defaults (`nullptr` and `cReadLimit`). An empty regular file passes with size 0. The mapping side probably has to handle that itself, since a zero-length mapping cannot be made. The test expects an empty file to map and read as empty bytes.

Beyond this file, the mapping wrapper builds on the new function. The parser's overload that takes raw bytes gains the decoded-texts sink. The serializer's `LoadFile` tries the mapping first when `ADecoded` is given, and falls back to the whole read otherwise. On a spoiled read it resets `ADecoded`, because those texts belong to the dropped document. How the wrapper copes with a file cut short under the mapping is its own concern, and I still need to look at it closely.

The tests should pin down several things. Inside the existing bounded-read test, each case's mapping result and error string must equal the read's, and a good file must map to its exact contents. The smaller caller-given limit must still name "4 bytes". A separate test should truncate a mapped file during the read. It must check that the pages past the new end read as zeros rather than ending the program, that the read reports itself spoiled, that an intact read passes the reader's own exception on, and that mapping again sees what is left of the file.